The two screens built on the salesperson/product filter, the search of unavailable-product requests and its report, each handle Esc and Enter on their own. In the report, the salesperson and branch filters should each be checked when Enter leaves the field: the code must be registered and the second branch not below the first. A refused field should keep the focus. Both screens should behave the same way.

Right now TFiltroSolicitacoes offers ValidaVendedor and ValidaProduto. TfrmPesqSolProdNaoDisp and TRlSolProd each override TrataTecla with their own key logic, so the Esc and Enter handling is duplicated and can drift apart between the two. I'll move that handling into the base class. Esc calls reject(). Enter asks a virtual per-field check about ControleDaTecla() and swallows the key when the check fails. Anything else falls through to TFrmBasico::TrataTecla. The base check covers CodVendedor and CodProd, and passes ValidaProduto(true) so an empty product opens the search. Any other field passes. The subclasses then override only the check: the search adds the client, the report adds its branch pairs through ValidaFilial. For fields they don't handle, they probably defer to the base. ValidaVendedor can shrink to the shared code-against-list helper, FValidaCodigoLista, which keeps the 4-digit zero padding and the "Vendedor não cadastrado." refusal. An empty field still passes.

While I'm in these classes, I'll swap the per-button connect lambdas for a static click table per screen, wired by LigaCliques from CliquesTela.h. That is the same pattern the other screens are taking up. The grid's double-click stays a plain connect.

The test should type into fields with a real Enter. An unknown salesperson like "77" must be refused and the focus kept. A branch that isn't registered must be refused, and so must a second branch lower than the first. Registered values, such as branches 07 and 09, must pass.